When a parameter file is opened in the parameter window, simply moving the focus through the boxes can change what will be saved. Values such as VEL 140 get cleared, and pulse values shown in millimetres come back as other pulses. A value cell that holds a fraction (OFFSET, STROKE, ALM, ZONE1, ZONE2) is silently sent or saved as another number. The status bar's input-range hint does not reliably follow the focused box. The wanted behaviour is this: tabbing through an opened file changes nothing, fractions are marked and refused, and the hint shows the focused box's limits.

The window already has tests for focus-loss checks, for display and take-in, and for reading from the controller. None of them opens a real parameter file and then walks the focus around. In that situation the focus-loss checks and the millimetre boxes act on values the user never touched. `focusLossChecks` also assumes a fixed VEL limit: 61 is refused and 60 kept. The VEL limit really depends on the axis's LEAD, so with a file's LEAD 6 a VEL of 140 is legitimate and must survive. I set LEAD 4 on axis 1 in that test and move the boundary to 51 refused and 50 kept. I set the same LEAD in `focusLossToAnotherWindowIgnored`, so its 61 is still out of range for the right reason.

The core new test is `focusThroughEveryBoxChangesNothing`. I build a set the way the window takes it in from valid fields, then give it deliberately awkward values. Axis 1 gets VEL 140 and JOG VEL 120. Axis 2 gets an actuator that is not first in its lists. Axis 4 gets LEAD 1 and PULSE 65535, whose millimetres at three decimals cannot tell every pulse apart. I write that set with `ParaFile::ParaFileText`, open it through `cmdReadParaFile`, and snapshot every text, hidden boxes included, plus the option pairs. I then pass the focus twice through every visible, enabled box and list. Afterwards the snapshot must be identical, the beep count unchanged and no dialog shown. Saving must then write exactly the text that was opened. That last comparison is what catches a millimetre box quietly re-deriving a neighbouring pulse. I also pin a side case: typing a size no list offers into the size combo and leaving it must still rebuild the speed list, which comes out empty.

For fractions, the set now marks at display time whatever the check will refuse, but only on text and edit-list boxes. Lists and option pairs take in their own entries. `fractionOpensMarkedAndRefused` is data-driven over OFFSET, STROKE, ALM, ZONE1 and ZONE2. It puts a fraction in axis 3's cell through `SetParaSetCell`, and expects that field marked and the other axes unmarked. The save must be refused with the message of resource lines 9 and 10, no file written and the focus on the field. Typing over the field removes the mark, and the next save succeeds. A whole ZONE2 value acts as the control: it opens unmarked and saves byte-for-byte.

The hint test, `inputRangeHintFollowsTheFocus`, checks several cases in turn.
- A leftover hint from another window, with empty limits, gives way to nothing when a list takes the focus.
- Before any parameters are read, OFFSET shows "Input Range : 1 to 65535". VEL and the millimetre stroke show nothing, because their limits follow a LEAD that is not given.
- After the file is opened, the VEL and JOG VEL hints reflect each axis's LEAD. ZONE1 in millimetres gets three decimals and "(mm)".
- Switching `LangOffset` to 0 gives the Japanese form.

Closing the window must clear its own hint. If the link wrote status panel 1 in the meantime through `Indicators::SetStatusPanel1`, that text must stay when the window goes. This is why I need `link/Indicators.h`.

Edge cases I care about:
- Option-kind controls are skipped in the focus walk, because they have no box to pass through.
- Hidden or disabled boxes are skipped, but they still count in the snapshot, so nothing invisible changes either.
- A count above 100 guards against the loop silently visiting nothing.
- `Dialogs::ClearScript` is needed between the refused save and the retry.